The DjVu settings dialog gives no way to pick the encoder profile. The encoder already reads a DjvuProfile setting, in which 0 is classic and 1 is compact, but a user cannot change it from the UI. I want two radio buttons on that dialog, "Compact" and "Classic", that follow the dialog's existing OK, Reset and Default rules. Separately, PNG is now a supported file kind, and the General settings dialog should offer it as its own file-association group alongside DjVu, IW44, JPEG, TIFF, BMP and PNM.

At present the DjVu settings logic holds only the quality value and the quick-set radio. Store writes DjvuPhotoQty and DjvuQuickSet and then marks the document. The encoder maps DjvuProfile 1 to compact and treats any other value as classic, as the save tests check with 7. Nothing in the dialog shows that field or changes it. The General settings logic keeps its association check boxes in fixed arrays of six, and it has no PNG group.

I am adding a profile member that holds the raw setting value, not the radio index. The screen order puts Compact first, so radio 0 means profile 1 and radio 1 means profile 0. Keeping the setting value in the member and converting at the edges, through ProfileRadio and OnProfile, lets Store copy it straight into the settings. Default and Reset can then assign it without any mapping. ProfileRadio has to match the encoder's reading: only 1 is Compact, so 5 and -1 show as Classic. OnProfile should change only the dialog's state, unlike OnQuickSet, which writes its preset at once, because the profile is an ordinary field that OK commits. Default goes back to classic, and Reset goes back to the stored value.

For the associations, PNG becomes group 7, so I size the arrays by kAssociationGroupCount rather than a literal. That means the dialog header pulls in Associations.h instead of forward-declaring CFileAssociations. The fileKind comment gains 7 for PNG. kAssocCheckIds needs a seventh control ID, and the resource file needs its check box. Those still need a look, as do the XDG store's MIME mapping for image/png and the save filter table.

The test should cover how each stored value loads into the radio: 0, 1, 5 and -1. It should check that OnProfile alone leaves the settings untouched and that Store writes 1 after Compact is chosen. It should confirm that Reset restores the stored Compact after the user clicks Classic, and that Default followed by Store writes kDefaultProfile. The association test should expect ".png" to be asked with kind 7 after the PNM extensions, and a seventh unchecked entry in the states.